Golden tests can only record and compare files under tests/golden/<name>.txt, and they cannot add a scenario's own lines to the record unchanged. When a record differs, the failure prints both texts in full, so the changed line is hard to find. Records should be able to live elsewhere under tests/ and hold verbatim text, and a mismatch should point straight at the first line that differs.

Today GoldenPath always builds SourceDir() + "tests/golden/" + name + ".txt". Note only adds lines with a "## " prefix, so a scenario cannot put its own text into the record as written. Check uses EXPECT_EQ on the whole text, which dumps both strings on a mismatch. I want a name that contains '/' to be taken as a path under tests/, used exactly as given with no ".txt" added. A plain name keeps the golden/ default, so existing callers stay the same. I also want an Echo method that appends text with nothing added to it. The caller supplies any newlines.

For the mismatch I'll write FirstDifference. It reads both texts line by line with getline and reports the first line number where they part, with up to three matching lines before it for context. Either side that has run out shows as "<end>". ADD_FAILURE replaces EXPECT_EQ so the message carries this report. getline treats "a" and "a\n" as the same, so FirstDifference may find no line that differs even though text_ != expected. The message still names the file in that case. Tests should cover a name with a slash resolving outside golden/, Echo recording text verbatim, and a failure at the end of the file.